In the cheque form's invoice-lines grid, the keyboard does not behave the way the rest of the system's line grids do. Enter, Up and Down leave the grid and walk the header fields, so what is typed next can end up in the payee's name or address. Tab off the last cell adds no line. F2 on an invoice being typed does not open the invoice picker. After a pick, the grid loses its place. Saving or cancelling with a cell open does not handle what was typed. Editing a cheque that already pays invoices puts the cursor on a supplier code that cannot be typed. Keyboard entry should stay in the lines grid and move from cell to cell and line to line as expected.

Today `FormKeyDown` treats F2 specially only when the focus widget is `DBGrid1` itself. While a cell is being typed the focus sits in the cell's editor, a child of the grid, so F2 there falls through. Every other key goes to `THeaderNavigatorForm::FormKeyDown`, which probably walks the entry fields on Enter, Up and Down. That is why Enter inside the grid can land the focus in the payee's name or address. My first check is whether the focus is the grid or anything inside it, using `isAncestorOf`. I handle only plain keys, meaning no modifier or just the keypad one, so shortcuts with Ctrl or Alt still reach the base form.

Inside the grid I want the grid's own behaviour, not the form's field walk. Enter becomes a Tab, which I send to the focused widget so that an open editor commits and moves on in the same way Tab does. For Up and Down I return false, so the form leaves them alone and the grid moves from line to line itself. I could have taught the base class about grids, but that would touch every header form. The grid already knows how to add a line at its edge if it is given a line adder. So I give `DBGrid1` one through `setLineAdder`, which presses the lines navigator's Insert just as "+" does. Down on the last line, and Tab or Enter off its last cell, then go through the same path as "+", including the existing `AfterAction` that puts the focus on the new line's invoice. Plain Insert in the grid also presses that button. When the row count grows, I open the new current cell for typing. To reach the navigator from the key handler I keep it in `lines_`.

F2 on the invoice column should open the picker whether or not the cell is being typed. Before opening it I drop the open cell, because the pick replaces whatever was half-typed there. After the picker closes, the grid needs somewhere to go. If the pick was accepted, the new line is the last row. Otherwise I return to the row it was opened from, clamped to the row count, or to the last row if there was no current row. In both cases I land on `Apchqd_invoice` through `toLineCell`, and I do nothing when the grid is empty.

Saving has to settle the open cell first. `saveCheque` calls `StoreOpenCell`, and if the grid refuses the value I throw `ui::SilentAbort`. The grid has already explained the refusal, so no second message is shown. Cancelling the whole cheque gives up the open cell together with the rest of the lines, so the header navigator's Cancel drops the cell in `BeforeAction`. This keeps a stale editor from trying to store into a cancelled record.

Focus on entry also needs attention. On Insert the supplier becomes writable and keeps the focus. On Edit, when `apchqdtmp_table` already holds lines, the supplier code cannot change, so I keep the date edit in `date_` and focus it instead.

The tests should check several things. Tab past Payment on the only line lands on line 1's invoice. Enter, Up and Down keep the focus inside the grid, and what is typed afterwards goes into the lines, never into the payee fields. Insert adds a line. F2 on an open invoice cell opens the picker, and after a pick the current cell is the new line's invoice. A refused cell at save time writes nothing. The grid's own changes for `LineNeedsCell` and the new-line tracking live elsewhere and have their own tests.